The tests for scripts/demo do not check two things users depend on. First, the demo can leave temporary files or folders in TMPDIR after a Ctrl-C on a headless run or after a screenshot run, and nothing would catch that. Second, the demo's options should be accepted in any order. Today only --sdl12-compat placed before --screenshot DIR is exercised, so putting it after could break unnoticed. Both runs should end with the temporary folder empty, and the screenshot run should work with --sdl12-compat given last. These should be pinned down by tests.

At present StartDemo runs /bin/sh on scripts/demo with the given arguments. It clears DISPLAY, points KELVO_BUILD_DIR at the build and sets KELVO_NO_BUILD, but leaves TMPDIR as whatever the test runner has. The Ctrl-C test checks that the joystick folder the demo announces is gone afterwards. Whatever else the script creates through mktemp or similar (Xvfb scratch, FIFOs, logs) lands in the shared temporary folder, mixed with everything else, so there is no way to say the demo cleaned up after itself.

The way to make that checkable is to give each run a private TMPDIR. StartDemo gains a tmp argument. It creates that folder with mkdir at mode 0700 and asserts that this succeeds, then passes TMPDIR=tmp in the environment. Each test uses dir.File("tmp") inside its ScratchDir, so the folder is cleaned with the rest and never collides between tests. I could instead snapshot the system /tmp before and after the run. That would be racy with anything else running on the machine, so a private folder is far more reliable.

To check emptiness I need a small Listing helper. It reads the folder with opendir and readdir, skips "." and "..", and returns the names one per line. Comparing that string to "" means a failure message shows exactly what was left behind, which beats a bare count. If the folder cannot be opened, Listing returns empty. That is acceptable here because StartDemo already asserted the folder was created, and the script should not remove TMPDIR itself. That is worth keeping in mind if the script ever does.

For the Ctrl-C test, the listing is checked at the end, after the existing checks for faults in the transcript and for the joystick folder's removal. For the screenshot test, it is checked right after WaitExit returns 0. In the screenshot test I also reorder the arguments to --screenshot DIR followed by --sdl12-compat. This pins down that the script's option parsing accepts its own options in either order. The --virtual order stays as it is. If the parser in scripts/demo currently stops at the first non-option or consumes positionally, this will fail until the script is fixed, and the script probably needs a look either way.

The edge cases deserve attention. The Ctrl-C path is where leftovers are most likely, because a trap in the script has to remove its temporary files on INT and not only on a normal exit. Xvfb run through xvfb-run also creates its own auth file under TMPDIR, so that too must be gone before the script returns. The screenshot test still skips when sdl12-compat is not installed, so its TMPDIR check only runs where the library exists.

The new includes are dirent.h and sys/stat.h for opendir and mkdir, and cstring for strcmp. Beyond the test, scripts/demo itself may need fixes if anything is left behind or the option order matters. The test should pin down an empty TMPDIR after both runs, a clean exit with --sdl12-compat given last, and the existing expectations about the screenshots and the transcript, which stay unchanged.